The valid ranges for time switch settings (weekdays up to 7, hours up to 23, minutes up to 59) are written out twice: once in the setter that rejects bad values and once in the per-field range check. The two can drift apart without anyone noticing. Both should draw on one definition of the per-field maximum, so that setting a value and validating it always agree.

Right now `SetClockSetting` compares each member of `ClockSetting` against literal limits in one long condition and throws `BlockIndexError("time switch setting out of range")`. Separately, the `BlockKind::Clock` case of `BlockFieldInRange` repeats the same limits by field number: 1 and 2 up to 7, 3 and 5 up to 23, 4 and 6 up to 59, and anything else true. I want one small helper in an anonymous namespace that maps field 1..6 to its maximum. It can use the layout directly: fields up to 2 are days, odd fields are hours, even fields are minutes. The setter already builds a `values` array in field order (fromDay, toDay, onHour, onMinute, offHour, offMinute), so it can loop over that array against the helper before writing. The exception type and message stay as they are.

One edge needs care. The old range check returned true for any field outside 1..6. The new expression keeps field 0 as always valid, but a field number above 6 would fall into the odd/even rule. I need to check how many fields a clock block really has and whether `BlockFieldInRange` is ever called with a clock field above 6. Tests should cover the boundaries for each field: 7, 23 and 59 accepted, 8, 24 and 60 rejected, both through `SetClockSetting` and through `BlockFieldInRange`. They should also confirm that field 0 is still accepted with any value.